The tests hard-code how many grid options exist and their own cap on pixel sizes. When options are added or the grid's size limit changes, the tests silently drift away from the real code. They should follow the real option set and the real bound, so they stay correct as the grid evolves.

Today kAllOptions is built from a literal (1u << 17) - 1. If an option is appended after goUseDefaultValues, that mask misses it, and nothing warns about it. The int overload of Bounded clamps to a local kMaxSize of one million, which duplicates a limit the grid probably already enforces. I'll derive the mask from the last enumerator instead: (uint32_t(goUseDefaultValues) << 1) - 1. That assumes goUseDefaultValues stays the highest bit, so I need to confirm it is last in the enum and that the enum values are single bits. I'll also route Bounded(int) through BoundedExtent, so the tests share one definition of the limit with the production code.

The int64 overload stays. It is for row positions far outside the client area, clamped to INT_MIN / 2 and INT_MAX / 2 so that sums of two never overflow. Its comment now sits with it. In other test files, integer literals passed where enums are expected (arrow directions, spin parts) become explicit enum values or casts. That suggests the parameters are now typed enums rather than plain ints.